Text in text boxes in the body of a Word 97–2003 .doc file is dropped today, so any words a document keeps in text boxes are missing from what we extract. That text should appear, after the body and before the footnote and endnote texts.

The file's header comment describes the order of the extracted text: the body, then the notes' texts, with headers, footers and comments left out. The extraction code reads the body by character position and then the footnote and endnote parts. The text boxes of the main document live in a further part of the text stream that comes after the endnotes, and nothing writes it out. I'll add that part to the Part enumeration after kEndnotes and write its range right after the body, with no note references. I'm not placing each box where it stands, because finding its anchor would take the drawing layer. Header text boxes stay out along with headers.

The comment has to say this ordering, and that headers' text boxes are still left out. Tests should check that body text boxes come between the body and the notes.